The writers report a failed write as an optional that is empty on success. That reads backwards: a test has to expect "false" when the append worked. The success of each append should be tested directly, with the fault carried as the failure value, the same way across all writers.

Today RecordWriter::append returns std::optional<RecordKept>. It is empty when every kept line reached its day file. When it holds a value, that value carries the path, the fault and the number of kept lines. appendWhole underneath follows the same convention with std::optional<WriteFault>. So "if (auto fault = ...)" means failure, and the tests assert EXPECT_FALSE on a good append. I want appendWhole to become std::expected<void, WriteFault> and RecordWriter::append to become std::expected<void, RecordKept>. A good append then converts to true, and the fault sits in error(). I am choosing expected over flipping the meaning of optional, because optional cannot honestly say "nothing on success, something on failure". A truthy result that means failure is the problem I am trying to fix.

The loop keeps the same behaviour. Lines stay in kept_ until a write succeeds, and the returned keptLines still counts the front line. Everything else that calls appendWhole moves along with it: EventWriter, keepPending, flushPending and Collector::write, plus the header include. The tests must flip, so a normal append and the torn-line cases expect true. When the folder is missing, the result should be false, error() should give the path, WriteStep::open, ENOENT and one kept line, and a second append should still fail with two lines kept.